In the room-number window, binding a card to a room or looking up the room of a swiped card can fail with a database error. That error currently escapes the click or card-read handler unhandled. Such failures should be reported to the user and logged the same way other POS windows already handle them.

Right now TFOdaNo::BTanimClick calls m_charge->BindCard with the room and card fields directly. CardRead first puts the swiped number into EKartNo, then calls m_charge->RoomOfCard. If either call throws, nothing in the handler catches it, so the exception runs up through the Qt event handler. The other POS windows are being moved onto the shared reporting wrappers under the lcPosWindows category, so I'll use the same ones here instead of writing a local try/catch. A hand-written catch would likely miss some error kinds and not log the way the rest of the code does.

BindCard returns nothing, so RunReported is enough for it. RoomOfCard returns a value, so I use RunReportedOr with an empty QString as the fallback. The existing room.isEmpty() early return then leaves EOdaNO unchanged after a failure, and that is the behaviour I want. The card number is still written before the lookup. A test should check that a throwing BindCard or RoomOfCard gets reported and logged. It should also check that when the lookup fails, EKartNo shows the new number and EOdaNO keeps its old value.